The matrix processor spends time every block zeroing each output and then overwriting it with the mixed sum. In large patches this wasted pass adds up. Mixing should cost less, while outputs must still match today's sums and unreachable outputs must stay silent.

Right now KAProcMatrix::process clears every output with fill(0.0f) before doing anything else. For outputs past outputCount_ that clear is the whole job. For outputs the table reaches, a SignalBlock sum is built from the inputs and written out afterwards, so for the usual one-block output the clear is thrown away. I will keep the clear only where it matters: when o > outputCount_, or when the output's size is not SignalBlock::kSize, where the block write probably does not cover every element. Outputs that are null or have no data are still skipped. I am also moving the output lookup to the lighter accessor that the patcher output now uses.

One thing still needs a look. fill may have done other bookkeeping, such as clearing a settled mark. If so, the block store path below must do the same. Otherwise a downstream proc could trust a stale settled value. Tests should check three things. Unreachable outputs read all zeros. One-block outputs equal the input sums exactly, with no leftover samples. Outputs of another size keep zeros wherever the sum does not write.